The shared test helpers are split across two namespaces. Some callers use `wintest::` and others use `test_support::`, so every test and tool has to know which helper lives where. Put all of them under the single `test_kit` namespace, and update every caller, including this sehost entry point, so the project builds against one consistent kit and new helpers have an obvious home.

This file is the sehost command-line entry point, and it calls the text-conversion helpers through `wintest::` in three places. `WriteModel` widens the output path before `WriteFileBytes`. `Run` widens `options.modelFile` for `GetFileAttributesW`. `wmain` converts each wide argument to UTF-8 with `Utf8` before handing `char*` pointers to `Run`. Once the kit's namespace becomes `test_kit`, these references no longer resolve, so the file has to follow.

I am only renaming the qualifier. I could add a `using` declaration or a namespace alias so `wintest` keeps working. That would leave two names for the same kit, though, and other callers are being switched to explicit `test_kit::` qualification or `using test_kit::` declarations. I keep to the plain qualified form here, as the file already does. Behaviour stays the same: the same conversions happen on the same inputs, and the error messages and return codes are untouched. Other files also need to move over, such as the session code, the registry reader, the job launcher and the wide-path export tests. I should search for any leftover `wintest::` or `test_support::` references. The existing export tests compiling and passing is the real check.